Several places in the test support code open a pipe to a child process by hand. Each one creates the pipe, closes the parent's copy of the write end after spawning, reads with poll against a deadline, and closes the descriptors again, including on error paths. This duplication is error-prone, and one caller leaves a leftover descriptor-closing destructor. Reading a child's output through a pipe should be one shared, leak-free facility.

Today Run in the process helpers calls pipe2 with O_CLOEXEC, wraps Spawn in try/catch just to close both ends on failure, closes the write end, and then loops over poll and read until EOF or the limit, killing the child on timeout. XSession repeats the same pattern to read Xvfb's display number until a newline, with its own 100 ms poll and its own cleanup. BoardProcess in the tests holds a raw out_fd_ and needs a destructor for it. These are three copies of the same descriptor management. I want a non-copyable RAII class in the header beside Spawn. It throws std::runtime_error if pipe2 fails, exposes ReadEnd and WriteEnd, and has an idempotent CloseWriteEnd that the destructor also calls. Its ReadUntil takes a deadline and an optional std::function predicate, which lets XSession stop at the newline and lets Run read to EOF.

Run still has to kill the child on timeout. I'll do that by checking Clock::now() against the deadline after reading. When Spawn throws, the destructor closes both ends, so the try/catch blocks go away. XSession must still pick passAs different from the write end's number. BoardProcess declares out_ before child_ so the pipe outlives the child. Tests should cover a child that outputs past the limit and gets killed, and the predicate returning early.